Each test fixture that seeds dBase tables for the session rig carries its own copy of the same chore: the history fixture, the order fixture, the customer menu fixture and the disputes fixture each build a table from the catalogue's layout, open it exclusively, append rows field by field and then create index files. The details have drifted. Some copies honour descending keys and some do not, and only some can drop fields. I want the history fixture, and its siblings, to describe the rows and index tags they need and leave table creation to one shared helper, so layout and index behaviour stay the same everywhere.

Today the history fixture has a private template, `Write`, which sets up an `AreaGuard` and builds the field list from `toolkit::FindTable(table)->fields`, leaving out anything named in `drop`. It creates the DBF, uses it exclusively in area 0, runs a fill lambda on the work area and closes it. The setup calls it for CLIENT and builds CLIREF.NTX on "CLIREF" by hand. It calls it for FACTA with no rows and builds FACTR.NTX on "facture+ligne" by hand. `Headers` goes through the same template. For each requested tag it looks up the catalogue's key expression, unless the caller passed an explicit `key`. It writes ECH only when `FieldPos("ECH") >= 0`, because some callers drop that field.

The order, menu and disputes fixtures each carry nearly the same code. The disputes one has a `Layout` helper and a `detail::Write`. The menu one loops over catalogue indexes and passes `ix.descending` for EVENT. The history one never passes a descending flag. That drift is the real problem: a fixture that forgets a flag builds an index file the program would never build. I want one toolkit test helper, brought in through "toolkit/test_tables.h". It takes the session, the table name, rows given as field-to-value maps, and a shape that says which fields to drop, which index tags to build, and any per-tag key override. It takes layout and index keys from the catalogue.

I could keep the local `Write` and only factor out the layout lookup, as the disputes fixture's `Layout` suggests. That still leaves every fixture hand-rolling AppendBlank/FieldPut loops and its own index loop, and that loop is where the drift lives. Describing rows as data is also easier to read in the fixture. So `Write` goes away entirely. CLIENT becomes a vector of rows with `Tags{"CLIREF"}`. FACTA becomes a bare call with the table name. `Headers` fills one row per document and passes `drop` and `tags`. When `key` is non-empty it puts that key under every tag, which keeps the present override rule. The `<algorithm>` include is no longer needed.

The edge cases are worth checking. ECH is now set on every header row even when the caller dropped it. So the shared helper must skip, or at least tolerate, row entries whose field is absent from the created table. If it instead rejects unknown fields, the drop callers break, so I need to look at how it handles them. FACTA with no explicit tags probably builds the catalogue's own indexes, which is what the menu fixture relies on. I still need to confirm that this includes FACTR with the same "facture+ligne" key the history fixture builds by hand today. The same goes for CLIREF: passing the tag should give CLIREF.NTX keyed on CLIREF, as before. The area selection after the call should be unchanged, since the old code restored it through `AreaGuard`. The setup then selects area 1 and opens CLIENT itself, so that should still hold.

The other fixtures move to the same helper in the same pass. The order fixture's `Article` becomes a row builder. The menu fixture's COM/FACTA loop and its EVENT and LITIGE writers collapse onto the helper. The disputes fixture loses `Layout` and `detail::Write`. Anything the old helpers did beyond creation, like the menu fixture removing stale LITIGE index files first, has to be kept or moved into the helper deliberately.

The existing history, order, customer-menu and disputes tests are the check. They should pass unchanged, because the seeded tables and index files should match what the fixtures produced before. The helper itself needs tests that pin down a few things: a dropped field is left out of the layout and a row value for it is ignored; a key override replaces the catalogue key for the given tag; catalogue descending flags are honoured; and the current work area is the same after the call as before it.